The registration window tests lean on one catch-all fixture header that mixes seeding meet data with driving windows, and pulls in Qt Test indirectly. Several test files each define their own delete-question constant under the same name, which can clash once tests share a build. The tests should include what they use and keep distinct names.

The coach window test now gets both data seeding and window helpers from registration_fixture.h. It gets QTest through that header rather than naming it. Its delete prompt lives in an anonymous-namespace constant called DeleteQuestion. The team and rider tests define constants of that same name with different texts. Separate translation units keep these apart. If the test sources are ever compiled together, probably in a unity build or one binary, they collide or shadow each other. That would be a confusing failure.

The fixture header is being split into a seeding part and a window-driving part, so I swap this file's include for those two and add QTest directly. I rename the constant to CoachDeleteQuestion and update both expectConfirm calls in deleteAsksThenRemovesOneCoach. The team and rider test files get the same renames, the numbering tests get the same include changes, and the reports tests get seed.h and QTest without window_driver.h. The message text stays byte-for-byte identical. The test already pins the behaviour: declining leaves two coaches, and confirming leaves only Smith.